The test that checks how omit-empty fields are encoded repeats the same encode-and-compare steps three times in a row. It reuses one output string, clearing it between steps. When an expectation fails, the message does not say which situation broke: all fields empty, an empty list, or every field set. The test should cover the same three situations with the same expected JSON. It should be laid out so each situation is named and a failure identifies it. This should follow the table style used by the other tests in the suite.

Today OmitEmptyLeavesOutEmptyValuesButNotRecords builds three Omit values in turn. The first is default, the second has L set to an empty vector, and the third has every field filled. Each one is encoded with jsonio::testing::encodeCompact into a shared string that is cleared by hand between steps. The expected outputs are `{"r":{"on":false}}` twice and the full object once. A failing EXPECT_EQ prints the two strings with only a file and line number, so I have to count lines to know which case it was. A missed clear() would also leak output from one case into the next.

I plan to turn this into a table of cases, each with a name, the Omit value and the expected text. The loop runs each case under SCOPED_TRACE(c.name) and gets a fresh output string per iteration. That matches how the neighbouring tests are being reshaped. I keep ASSERT_FALSE on the encode result. Inside the loop an assertion failure aborts the remaining cases. That is acceptable because a failed encode makes the later comparisons meaningless anyway.

The empty-list case cannot be written as one brace initializer without setting every earlier field, so I build it as a named local (emptyList) before the table. The "none empty" case keeps the same positional initializer as before. The test should still pin down that an empty list is dropped just like an absent one. It should also check that the record field r is always written, even when everything else is left out. The expected strings stay exactly as they are now.